The loading benchmark no longer builds. Text loading has moved out of the driver into the io layer, and loadTextFile now takes a file reader argument. The benchmark should build again and keep timing real loads from disk the same way it did before.

This benchmark includes driver/loading.h and calls qv::loadTextFile with just a path and an output string. That header is gone. Loading now lives in io/text_loading.h, and its signature takes a const FileReader& first, so the disk access can be swapped out. The fix is mechanical: include the new header, build one const qv::DiskFileReader before the timing rounds, and pass it into every call. The benchmark measures real disk loads, so the disk-backed reader is the right one here. A fake reader would defeat the purpose.

I create the reader once, outside the round loop, so nothing extra gets built inside the timed region. DiskFileReader::read only forwards to readWholeFile, so the load timings should be about the same as before. The error path still prints the status and returns 1. The page/normalise.h include stays untouched. There is nothing new for a test to pin down. The benchmark just needs to compile and run.